The two note-detector tests for a note that follows one just let go are near copies of each other. One is B2 on the distortion guitar after G4. The other is D#3 played again on program 24 after it was let go. Each renders the pair, starts the sound at sixteen offsets within a hop, and checks both notes are heard. The shifting loop and the expectations are written out twice, so the next such scenario would be a third copy. I want one test that covers both scenarios, and a failure message that says which scenario broke and why it is hard.

Right now there are two tests, HearsALowNoteAfterAHighOneWasLetGoInItsOctave and HearsTheSameNotePlayedAgainAfterItWasLetGo, and both follow the same pattern. Each renders two notes through fluidR3(). The first note starts at 0.2 s and lasts 1.3 s, and the second starts at 1.7 s and lasts 1.0, with 3.0 s rendered in all. Each then runs shift from 0 to 256 in steps of 16, puts test::silence of that many samples in front, and expects midiNotes(listen(shifted)) to equal the two notes. The only differences are the program number (30 or 24), the two MIDI notes (67 then 47, or 51 then 51), and the comment that explains why the case is tricky.

Both scenarios guard the same property. The detector should hear the second note no matter where hop boundaries fall relative to the sound, which is what a live stream looks like, because it starts anywhere. So I'm folding them into one test named for that property, HearsTheNextNoteWhereverTheHopsFall. A small local struct holds the program, the first and second notes, and a short reason, and the test keeps a const array of cases and loops over it. I could have pulled the body into a helper function called from two tests, or used a parameterised gtest fixture. A fixture is heavy for two rows, and a helper still leaves two near-empty tests. A table inside one test keeps each case's explanation right next to its data.

The explanation comments from each old test move into the `why` field, and `why` is appended to the failure stream after "begun N samples in". That way a failing shift still says which scenario it belongs to, which the comment alone wouldn't do once the two tests are merged. The expected vector is built from c.first and c.second, so the repeated-note case still expects {51, 51}. Duplicates must not be collapsed. The render call, the timings, the shift range and step, and the REQUIRE_FLUID_R3 guard at the top all stay exactly as they are, so the coverage doesn't change.

No detector code needs to change for this. Any other test that refers to the old test names by filter or list would need a look, though probably none does. The pinned behaviour stays the same: for both cases and all sixteen offsets, exactly the two notes are heard, in order.